The French language resource can fall behind the built-in English string table without anyone noticing. When a new numbered string is added, nothing catches French users getting English text in the middle of a French interface. We need a check that fails whenever a numbered string loaded from the French resource is still identical to its English built-in text. The only allowed exceptions are strings that are legitimately the same in both languages.

The existing language resource tests only spot-check a menu title through CMainFrame. The English-or-missing-file case confirms "&File" stays untouched. Nothing walks the whole string table, so a missing French entry silently falls back to the built-in English text through CStringTable::Get. To catch that, I want to enumerate every built-in entry, and the platform string table data exposes that through BuiltInStrings(nCount), which returns an array of CStringTableEntry with id and text. I'll include that header. I'll load the French resource with CLanguageResource::FileFor("PlvResFr.dll", kResourceDir) and assert the load succeeds. Then I compare CStringTable::Get(id) against the entry's built-in text.

Some strings are meant to be identical: IDS_APP_NAME, the X/Y indicator labels and the X/Y axis labels. I keep those in a std::set and skip them. I could stop at the first mismatch, but I collect the failing ids into a std::vector and compare it against an empty vector. That way one failure reports every untranslated id at once, which makes filling the gaps easier. So I need set and vector includes. The test pins down that the set of untranslated ids, minus those exemptions, is empty.